Requests that match the app's local origin filter in the desktop web view can currently fall through to the network, for example when the URL cannot be read, serving fails, or responding fails. Every such request should be answered locally: a 404 for URLs outside the origin and a 500 on failure.

Today the header exposes path_in_origin, which maps a URL to a path inside the origin and gives nothing for URLs of another origin. Deciding what to answer for a request the filter caught is probably done inline in the platform handler. Some outcomes then have no local answer: a URL that could not be read, a URL outside the origin, serve failing, or the handler's respond call failing. In those cases the request likely goes on to the network instead. I want the decision in one testable place. resource_for_request takes the settings and an optional URL. It returns serve's result for URLs of the origin, 404 for any other URL, and failed_resource, a 500 with an empty body, when the URL is missing or serving fails.

I keep answering separate from deciding. answer_locally calls respond with the resource. If that fails, it retries with failed_resource, so a request of the origin never reaches the network while respond can answer at all. It returns false only when both attempts fail, and the caller can log that. Each platform's handler still needs a look so it routes through these helpers. Tests should pin several cases: a missing URL gives 500, a foreign URL gives 404, a serve failure gives 500, a first respond failure leads to a second call with the 500, and a double failure returns false.